The change-packet check raises false mismatches when a decoded change packet holds text that the Thai single-byte code page cannot represent exactly. Writing the packet back out as binary stores string and memo texts in that code page, so the re-read values legitimately differ from the first decode. The check should expect that narrowing for the binary round trip, so it only flags real encoder or decoder faults, while the remade-packet path keeps working from the values exactly as decoded.

Right now changePacket decodes the input into a DeltaPacket named delta and uses it for two things. It is probably the reference for the binary round trip, where the input is rewritten with writeBinaryPacket and decoded again into again. It is also the input to remadeChangePacket. A binary change packet holds String and Memo texts as single bytes in code page 874, so any character outside that page does not survive. Comparing the re-read packet against the raw decode then reports a difference that is only the expected narrowing. The fix belongs on the expectation side. I keep the raw decode under a new name, read, and build delta from it by passing every text value through toCp874 and then fromCp874. That gives exactly what a binary packet can hold, and the comparison needs no special cases.

The normalising helper has to go through both original and current of every change. It only touches fields typed String or Memo, and only values that really are QStrings, so null or otherwise typed variants stay as they are. A value list can be shorter or longer than the field list, so the index is bounded by both sizes. remadeChangePacket keeps taking read, because that path goes through the dataset, which probably applies its own encoding. A test should feed a change packet containing non-Thai characters and confirm the round trip reports no mismatch, while a real value corruption is still caught.